The catalogue check only knows the program folder and the personal folder. Pictures in shared picture folders are not judged, and "replaced" assumes only the personal copy can override the program one. The check should cover shared folders and report each copy's real status.

Today judgeName decides a copy's status by comparing catalogue.sourceOf(name) with the folder enum. It builds the path with picturePathIn from the program or personal folder. That works while there are only two folders and a single PictureSource for each. Shared folders break it. Several shared folders can hold the same name, all under PictureSource::SharedFolder, so a source comparison would call every one of them Dealt. I want the status to come from the path instead: a copy is Dealt when its path is the one the catalogue says the game loads (picturePathOf). Otherwise it is Replaced by some later folder's copy.

For a SharedFolder copy the path can't come from picturePathIn. So judgeName takes an extra sharedFolder argument, defaulting to empty so existing callers keep compiling, and joins it with the name. The path must be set before the status is worked out. The Replaced comment and the judgeName doc need rewording. checkCatalogue has to scan the shared folders and pass them to Catalogue. Tests should pin down the same name in two shared folders, with only the later-winning copy counted as Dealt.